The test fixtures that build sample food and norm tables still assume every nutrient sits in one run of fields right after the fixed columns. The table layout now places the later nutrients after the unit and portion fields. As a result, sample foods write nutrient values into the unit columns and put their units in the wrong place. The fixtures also cannot express an unknown nutrient value. I want the sample tables to follow the real layout, to treat nutrients left out as 0, and to store a NaN as the empty, unknown value.

Today both fixture builders write a nutrient with index i to `rad[ForstaNaringsfalt + i]`. The food builder also starts the unit fields at `ForstaNaringsfalt + AntalNaringsamnen`. That matched a layout with one contiguous block of nutrients. The layout now puts only the first `FastaNaringsamnen` nutrients there, then the four `Enhet` and four `port` fields, then the remaining nutrients. With the old arithmetic, any later nutrient in a sample lands on a unit or portion column, and the units are written past where the layout expects them. The unit offset must become `ForstaNaringsfalt + FastaNaringsamnen`. Nutrient positions should come from the same mapping the production code uses, `Naringsfalt(falt)` over the field definitions, not from an offset I compute here, so the fixtures cannot drift from the layout again.

The empty value now carries meaning. Readers probably turn a null nutrient into `Okant`. The row list starts as default, null QVariants, so a nutrient a sample leaves out would read back as unknown instead of 0. I will first fill every nutrient position with 0.0, then write the given values. A NaN becomes a null QVariant so tests can create unknown values on purpose. Food nutrients and norm needs are both sparse pairs, and their value types may differ, so I will write one template for both and convert each value with `double(v)`. If the mapping ever returned -1 for a nutrient, the fixture would index out of range. Against the full layout every name should resolve, but I still need to check that `Normfalt()` includes all the later nutrients.

Tests should check three things. A sample food with a later nutrient and its units reads back both correctly. A nutrient left out reads as 0. A NaN reads as unknown.